The small label that sits to the right of an edit field in the record edit form always shows the field's fixed hint from its descriptor. Nothing can change that text while the form is open. Code working with an open form, such as a lookup that has just found something about the value typed in, has no place next to the field to show what it found. The side text of each field should be changeable at any time while the form is open. The window should show the new text promptly, and longer text should not be cut off.

Today `EditForm::Build` copies each field's value into `texts_`, but the hint is never copied anywhere. `EditWindow` reads `d.hint` straight from the descriptor when it creates the "Hint"+i label, then drops the pointer. The label is placed at `f.hint` from `ComputeEditLayout`, and `Sync` never touches it again. So the text is fixed when the window is built, and there is no handle to update it later.

I want the side text to follow the same path as the field texts. The model holds the current string, and the window picks it up on `Sync`. `EditForm` gets a `sideLabels_` vector, indexed from 1 like `texts_` and seeded from `Field(i).hint` in `Build`. It gets a getter and a setter that throw `common::RangeError` for a field outside 1..`count_`, the same guard style as elsewhere. `TfSoub` gets a forwarding `SetSideLabel` that does nothing when `editForm_` is null, so callers need not check whether the form is up. I could have let callers reach into the window's labels directly. That would tie them to the UI and bypass the model, which is what the window already mirrors for enabled state, colours and visibility.

In the window I keep a `hints_` vector parallel to `edits_` and `labels_`. Not every field has a label, because one is only created when `d.hintColumn != 0`. So `hints_` starts with one null slot for index 0 and gets a null pushed per field. The slot is filled only when a label exists, and `Sync` skips nulls. The initial text comes from `model.SideLabel(i)` rather than `d.hint`, so the model stays the single source.

The layout sized the label for the descriptor's hint, so a longer string would be clipped. On `Sync` I only call `SetText` when the text actually differs, which avoids needless repaints on every sync. In that case I widen the bounds to the larger of the current width and `t.size() * l.letterWidth`, keeping left, top and height. The width never shrinks, so a shorter text leaves the label's bounds at their current size. `size()` counts bytes, so multibyte text may come out somewhat wider than needed, which is harmless. An empty string is allowed and simply clears the label.

Tests should pin several things. After `Build`, `SideLabel(i)` equals the descriptor hint. `SetSideLabel` then `SideLabel` round-trips. Field 0 and `count_ + 1` both throw `RangeError`. `TfSoub::SetSideLabel` with no form open is a silent no-op. At the window level, a field without a hint column survives `Sync`. After setting a longer text and syncing, the label shows it and is at least as wide as the text.